The program records only each trainee's latest test scores. There is no history of attempts, and nothing lets a teacher take the records out to a spreadsheet. We want every attempt kept beside the trainee records, in the local Text.mdb or on the lab's PostgreSQL server. An attempt made while the server is away should wait on the PC, as scores already do. We also want a command-line export of all attempts to CSV that runs without opening a window. Command-line failures should say in English which file or server failed and why, so administrators can act on them.

Right now the database class knows one kind of write, a score. `RecordTestScore` branches inside itself. On a server it builds a `PendingWrites::Write` with a fresh UUID key and hands it to `sendToServer`, which queues it when the server is away. On a file it calls `writeScore` directly under `retryWhileBusy`. `applyWrite` understands only `ScoreWrite` and fails anything else as a write from a later version. The attempt history needs its own writes to take the same path: one transaction, waiting while another program holds the records, and queued for an absent server. It should not copy that machinery.

My plan is to lift the body of `RecordTestScore` into a general `keep(write, progress)`. The score path always builds a Write and passes it to `keep`. On a server `keep` sends it. On a file it checks `ready(CannotSave)` and runs `applyWrite` under `retryWhileBusy`. It also resets `m_queued`, so `lastWriteQueued()` describes the latest write of either kind. A public `keep(write)` fills in `LessonCatalogue::progress()`. `applyWrite` gains a branch for `AttemptHistory::WriteKind` that calls `AttemptHistory::apply(m_db, write)` inside `writeTransaction`. One wrinkle: with a file, the score now goes through `applyWrite` carrying a UUID key. A file keeps no keys, so `applyWrite` passes the key to `writeScore` only on a server, and file writes are never treated as duplicates. I considered giving the history its own connection, but then it would lose the busy retry, reconnection and queue handling, so I'm not doing that.

Attempts and scores for one trainee can now race between two copies of the program. So I want a per-trainee lock taken at the start of each write transaction: in `AddTrainee` before the re-lookup, in `writeScore`, and in the attempt branch. `lockTrainee` asks the dialect for `traineeLock()`. When that is empty, as probably for the file engine, whose transaction lock already serialises writers, it does nothing. Otherwise it binds `TraineeName::matchKey(name)`, so names that match for lookup also share a lock.

For reading and for history-side maintenance, I'm adding generic `write(Statements)` and `read(Statements)`. Each takes a callback on the open `QSqlDatabase`. `write` runs it inside `writeTransaction` with the same retry. `read` only retries and reports `CannotRead`. `tableExists` uses `tableColumns` so the export can tell when there is no history table. `exists()` says whether there is anything to read without creating a database. On a server the answer is always yes. For a folder, Text.mdb must resolve case-insensitively, so exporting never creates an empty file.

The command line currently has its own `whyNotReady` switch in main. It covers only some failures, falls back to "could not be created" for the rest, and names the server only in the caller. I'm replacing it with `englishFailure()` here. It covers every `Failure` value, says "the trainee records on <server>" or "the trainee records <path>", adds the queue path for `CannotQueue` and the address error for `BadAddress`, and appends the simplified server message on a server. `--init-database` and the new `--export-csv` will both print it.

Tests should pin down several things on both engines. An attempt is kept through `keep` and read back. On an unreachable server it is queued and later sent. Score writes to a file still land even though the key is now ignored. A table that is absent reports not-exists rather than failing. And `englishFailure` is empty for `None`.